Cell captions on the monitoring screen have two flaws. When the location is turned off (flags 0x3) or is empty, the caption still ends with a dangling separator: "[01] Gate - " instead of "[01] Gate". When a cell is too narrow for the full caption "[01] Gate - Lobby", it drops straight to the bare cell number "[01]", so the camera name disappears even when there is room for it. The caption should never end with a separator. A narrow cell should first fall back to the number and camera name, and show only the number when even that would reach the icon strip.

Right now the caption builder always appends the " - " separator after the camera name, whether or not a location follows. With flags 0x3 that yields "[01] Gate - ", and with 0x7 and an empty location it probably yields the same. The recording marker is appended after that, so the same dangling separator probably shows up before " [R]". The CaptionTexts case for 0x3 even expects "[01] Gate - ", so the test has been locking in the bug. The right rule is simple: the separator belongs between two non-empty parts. An empty location, or a location that is switched off, should leave no trace. That gives "[01] Gate" for both 0x3 with a location and 0x7 without one, and "[01] Gate [R]" when recording is on.

The second issue is in cell drawing. The caption currently has two forms: the full text, and the cell number alone. The full text is used while it ends at least 4 pixels before the icon strip. In the test geometry, a cell of width captionW + 117 still shows it and captionW + 116 does not. Between those two forms there is a useful middle step that the code skips. The camera name is what tells people which stream they are looking at, and the location is the least important part. I want a three-step ladder: the full caption, then number plus camera name, then the number alone. Each step uses the same "does it reach the icon strip" test. I prefer this over truncating the text with an ellipsis: it matches how the caption is already assembled from parts, and it keeps the result readable and predictable.

The middle form should be built by the same function that builds the full caption, with the location left out. That way the separator rule and the " [R]" handling come along for free, and the two forms cannot drift apart. I need to check that the recording marker is still measured as part of each candidate's width, so the fallback never overlaps the icons when recording is on.

Edge cases follow from the separator rule. If the camera name is empty, the middle form collapses to the number alone, which is fine. With 0x7, an empty camera and a location, the caption stays "[01]Lobby", as the existing case expects, so I must not disturb the spacing of that path. If the full caption already lacks a location, the middle form is identical to it, and the ladder simply has one step fewer.

For tests, CaptionTexts gets the corrected 0x3 expectation, the empty-location case, and the 0x3-with-recording case. NarrowCellsLeaveOutWhatDoesNotFit needs a measured width for "[01] Gate", and I assert that the three widths are each separated by more than 8 pixels, so the lit-pixel checks can tell the forms apart. The kCaption check then compares against cameraW: at captionW + 117 the lit area reaches past 4 + cameraW + 4, and at captionW + 116 it stops at or before 4 + cameraW.

A new kCamera item pins down the middle form from both sides. The form must appear at captionW + 116 and at cameraW + 117. At cameraW + 116 it must give way to the bare number. The statistics and date limits stay as they are.